MainWindow currently inherits its generated form, so every Designer widget (textEdit_debug, checkBox_show, pushButton_Sense and the rest) is a direct member of the window. That spreads generated names across its interface and clashes with QMainWindow's own members such as statusBar. The widgets should instead be reached through a separate form object. The receive handler and its debug-log behaviour must work exactly as before.

The receive slot onBytesReceived reads widgets as if they were members of MainWindow. It turns off undo/redo on textEdit_debug, reads checkBox_show to decide whether to build the text, and at the end hands textEdit_debug to AppendToView. Once the window holds its generated form as a ui pointer rather than inheriting Ui::MainWindow, those names no longer resolve. Each use has to go through ui->, and this file needs ui_MainWindow.h included, because the header probably only forward-declares the form class now. I'll keep the logic as it is. The same undo check, the same show flag and the same append only when first is non-empty all stay. I'm only re-indenting the Update_SbfStatus continuation so it lines up with the opening parenthesis.

This can't be done file by file. The other MainWindow sources have to change the same way, and ChannelIndicator needs a ui pointer as well. The tests reach widgets like w->ui->pushButton_Sense, so ui must be accessible from them. The existing tests, such as the one checking that statusBar->currentMessage() shows the config warning, should pass unchanged apart from the access path and an added ui_MainWindow.h include. For this slot I want a test with checkBox_show on to confirm that received frames still land in textEdit_debug and that undo stays disabled.